Component and extension downloads read, hash and write each file body one after another on a single thread, so a large file costs the sum of all three steps. The body is also copied through an intermediate buffer, and a source that announces a body longer than expected is still read until the count passes the limit. Verifying an installed file hashes all of it even when it is already too long. Reading should overlap with hashing and writing, oversized bodies and files should fail as early as they can be detected, and the size, hash and file-name checks must stay exactly as strict.

Today fetch_checked opens the partial file, takes the shared source's mutex with a lock_guard and calls fetch_file_chunked with a callback. For every FileChunk the callback reports the file name the first time, adds to the received count, stops as soon as that count exceeds expected.size, updates the SHA-1 and writes the chunk to the partial file. Because an empty body delivers no chunk, the name is reported from the returned value when no chunk has reported it. After that come the exact-length check and the digest comparison. All of this runs on the caller's thread, so the source sits idle while we hash and write. file_sha1 does the same thing with a 1 MiB vector and ReadFile. It always reads to the end, and only then does verify_component_file_step compare the length.

The overlap should come from the run's chunk pipeline, not from a thread spawned inside each step. Every file step of a run then shares one set of buffers and one reader thread, which both download structs carry as a SharedPipeline. The source side becomes a small BodySink adapter over the pipeline's ChunkWriter, so the source reads straight into the pipeline's room and nothing is copied in between. begin is called once before the first byte. That replaces the named flag and the extra call after the transfer, and it makes an empty body name the file in the same way as any other body. begin also receives the announced total, so a body announced longer than expected.size fails with invalid_size before a single byte is read. The name sink still runs first, as it did before the size check.

The consumer side is a CheckedWrite object. It counts, stops on overflow, hashes and writes, and a separate judge call later checks the exact length and the digest. I pass it by std::ref so that its received count survives the run and judge sees it. The lock now has to be held on the reader thread, from the request to the end of the answer, so the producer takes shared->hold() itself instead of the caller using a lock_guard. That is also why the named callback in copy_extension_file_step, including its trace and its assignment to target, now runs on the reader thread. The code reads target only after pipeline.run returns, so this is probably fine as long as run completes the producer first. I will note that in the comment.

file_sha1 gets a pipeline overload with an optional limit, and it hands reading to read_file_into. When the running total passes the limit, the consumer fails and I flag too_long. In that case the function returns an empty digest and leaves length set past the limit, so the caller's existing length check reports invalid_size. Any other pipeline error is passed on as before. The old signature stays and builds a small pipeline of its own, so callers that need only a digest keep working.

Other code has to move along with this. fetch_file_chunked now takes a BodySink and returns a plain VoidResult. The file source is converted, and the other sources probably need the same conversion. SharedPackageSource moves into its own header and gains hold(). Whoever builds ComponentDownload and ExtensionDownload must supply a pipeline, and every caller of verify_component_file_step must pass one too. I still need to check those call sites.

Tests should pin down the behaviour that matters. An exact match moves the file into place. A body one byte short fails with invalid_size and a wrong digest fails with invalid_hash, in both cases leaving no target. A body announced longer than expected fails before anything is written. A body that runs long without an announced length stops at the first chunk past the limit. An empty extension body still reaches the name callback, and a missing name fails. Verifying an installed file longer than expected fails with invalid_size without reading the whole file, and the plain file_sha1 overload still gives the right digest and length.